When the program restarts, either by resetting the model or by installing a freshly built one, a button press or an open edit menu from before the restart survives. Releasing the button in the new program then clicks a control that belongs to the old one. The interaction state should be cleared on restart, whichever way the new model arrives, so stale input does nothing.

The interaction state, meaning the pressed control and the open edit_menu, probably lives apart from the model. That would let it outlive both reset_model and install_model. Once the new program opens its main window, a release on 按钮_普通 can match the held press and fire a click that belongs to the old program. The edit menu likewise still points at 编辑框_键. I want the clearing to happen on every path that makes a new model current. Patching only one entry point would leave the other leaking, so I'll look at whether reset_model goes through install_model or needs its own clear. It is worth checking which one calls which.

The test runs both restart routes in one loop. Each case starts the program, presses 按钮_普通, and sets edit_menu by hand. It restarts and asserts that pressed and edit_menu are both empty. Then it opens the main window again and clears the log. Last it releases the button and expects the log to stay empty. Each failure is tagged with the route name so a miss points at the right path.